The frame clock drifts. A due frame is only seen at the next poll, and that small lateness is carried into the next frame. At 60 fps a second can then hold 59 frames instead of 60, and the timing wanders with the poll rate. A long stall also needs clear handling. Separately, when the message queue is empty, the idle loop has no way to rest until the next frame is due.

Wanted: frames stay on their beat when they are seen a little late. When a frame is seen well off the beat, the count restarts from that point, and a stall yields a single frame rather than a catch-up burst. Frames must never come too close together. An empty message peek should wait until the next frame is due, and only when frame waiting is on.

From the old test, the present FrameDue probably checks whether a full period has passed since the last due time and then records the poll time as the new last due time. With polls every 250 µs, that test accepted 59 or 60 frames in a second. Accepting 59 is the symptom: each frame starts its period from the moment it was noticed, not from when it was due. The lateness adds up, the beat slides later, and the real rate depends on how often the loop polls.

There are two obvious fixes, and both fail. Always moving the last due time forward by exactly one period keeps the beat, but after a stall of seconds it fires a burst of frames to catch up. Always resetting to now, which is the current behaviour, never bursts but drifts. I want a middle rule. When a frame is seen less than a quarter period after a beat of the clock, its count is anchored to that beat. Otherwise the count starts from now. This keeps the beat under ordinary polling jitter. It also means a frame found far off the beat, or after a stall, gives exactly one frame and then a full period of quiet. Because anchoring only happens within P/4 of a beat, the next due time is always more than 3P/4 after the poll that fired. That gives a hard lower bound on spacing without giving up the beat.

The headless counter runs at 1 MHz, so a 60 fps period is 16666 ticks. The tests should pin down these behaviours:
- Polling every 300 µs across just over a second gives exactly 60 frames, each seen in the window from its beat (i+1)·16666 up to, but not including, 300 ticks past it.
- A frame seen at 35000 anchors to the beat at 33332. It shows in Clock.lastDueTick, so that value needs to be readable from the test. The next frame is then not due at 49997 but due at 49998.
- A frame seen one tick short of a quarter period late still anchors to its beat.
- A frame seen 10 ms after a beat anchors to now.
- A 5 s stall yields one frame and then nothing.
- Polls at uneven steps between 100 and 8999 ticks never put two due frames closer than 3P/4, and still produce well over a thousand frames.

The idle side needs the same clock. When the loop peeks and finds no message, it should sleep until the next due tick instead of spinning. To test this, the headless layer has to record the deadline the peek would have waited on. The test has to include the window header for MSG and PeekMessageA.

The expected deadline is the last due tick plus one period: the first peek after start reports 16666, and the peek after a due frame reports 2·16666. A second empty peek in a row reports no deadline. So the wait is probably armed once for each computed due time, so that repeated empty peeks do not each sleep again for the same frame. I still need to check how the real loop interleaves FrameDue and peeks, to make sure that is the right shape.

When frame waiting is off through SetFrameWait(0), every call is due, so there is nothing to wait for and the peek must not sleep. The SDL backend's peek probably needs the same deadline-driven wait, and that still needs a look. FrameTime, measured as seconds since the previous due frame, should keep its existing test. With anchoring to beats, though, the stored last due tick may now be earlier than the poll time. I need to check that FrameTime stays consistent with that.